The remote play tool gives no way to check, over a long session, whether sound arrives intact. Today I can log per-frame latencies, but I cannot record the audio packets the client receives to listen for gaps, and I get no running view of progress while it plays. I want to be able to save every received audio packet as a WAV file. I also want a line on standard output at a fixed interval saying how many frames were shown and how many audio packets were received, lost, and let go from a backlog. The latency log should also carry a monotonic time so it can be lined up with the other logs.

The option parser handles text options through a chain of comparisons that each point `text` at a field, such as the one for `--latency-log`. Numeric options go through a table of name, field, minimum and maximum, such as `--input-period-ms` limited to 1 to 500. The new needs fit these two patterns. `--wav` takes a file name and becomes one more text comparison filling a new `wav` string. `--report-ms` becomes one more table entry filling a new `report_ms` field. Its default stays 0, meaning no report. The lower bound of 100 keeps the standard-output lines from flooding, and the upper bound of 3600000 ms matches the existing timeout limits. Because the table enforces the range, a value of 50 or 0 given on the command line is a usage error, while leaving the option out keeps it off.

The usage text has to say all this. The synopsis gets the two new flags. The descriptions give what a report line holds: monotonic ms, frames shown, audio packets received, lost, and let go from a backlog. The `--latency-log` description gains "monotonic ms", since each line will now end with that timestamp. That matches the input-age plugin, which now streams age plus `ticks_ms` per line so the logs line up on one clock.

The real work is elsewhere. Playback is moving out of the main tool into a separate audio module. The WAV writing and the report loop still need checking there, and so does how "lost" and "let go" are counted.

Parser tests should pin down four things: `--wav` fills the string, `--report-ms 100` is accepted, 99 and 3600001 are refused, and the default stays 0.